The lite designer component is out of step with the rest of the designer in several places. The "get component names" handler replaces the engine's list instead of adding to it, so names from the root and other designed roots disappear. Palette options are ignored when the component palette shows, and "tools on top" is private to this unit and does not affect windows already open. Stored changes are not written the way a saved form is. Two designers sharing the align or component palette can hide it from each other. The edit-property action should be called atEdit, with the actions in a fixed order that stored sets and the inspector use. The component should also publish its version.

Today TLiteFormDesigner::EnumComponentNames is an either/or. If the owner has an OnGetCompNames handler, only the handler runs. Otherwise TZelFormDesigner supplies the names. The engine is about to list the root's own components and then those of every other designed root as "Root.Name". With the current code, any user who sets a handler loses all of that. The handler is meant to add extra names, not replace the list. So I'll call the base first and then let the handler append. The test should expect the root's names, then "Window2.Button7" from a second designed form, then "Mine" from the handler, in that order.

Palette handling in SetActive has two problems. On activation it shows the align palette directly. On deactivation it hides it only if FShowAlignPalette is still true, so toggling that option while active leaves the palette stranded. The same path can also hide a palette that another live designer still needs. The component palette is only announced through a broadcast of ComponentPaletteShowMessage, and no palette options reach it. I'll switch both palettes to the request and release calls. Those probably live in the shared routines, and I still need to check how they count requests. I'll record in a flag whether this designer made each request, and use std::exchange when deactivating so each release happens exactly once and does not depend on the current option value. Before requesting the component palette, I'll apply FPaletteOptions to it. UseActiveX drives the packages verb. OnlyDefinedItems carries over directly. CustomizePalette chooses between the page items this designer defines and the global options. The window may have no Palette yet, so I'll set the verb first and return early when Palette is null.

ToolsOnTop currently lives in a file-local GToolsOnTop that nothing else reads, so setting it has no effect outside this unit. I'll back it with the shared ToolWindowsStayOnTop. When it changes, the align palette instance and the component palette form, if they exist, get ToolWindowFormStyle() at once, and windows shown later pick it up the same way. That lets me remove the anonymous-namespace global.

SaveChanges writes the collected changes directly. A saved form, however, is written with the root's class under its saved name. Without that, stored changes carry whatever class name the designed root has at runtime. I'll bracket the save with FDesigner->BeginSave and EndSave. OnSaveChanges can throw, and EndSave must still run, so I'll catch, end the save and rethrow. A test can check inside OnSaveChanges that ClassNamePatch of the form's class is set while the handler runs.

The action enum gets reordered to select, delete, insert-into, move, resize, show, edit, and atEditProperty becomes atEdit. This order matters because stored sets and the inspector display the set by enum position. The only use in this file is CanEditProperty, which needs the new name. Stored limit sets written under the old order would read back differently, which is worth mentioning to users. The test should check GetPropValue on AllowedActions: a set built out of order should read back as "[atSelect,atDelete,atMove,atShow,atEdit]".

Finally, TCustomLiteDesigner publishes its version through PublishZelVersion in its published block. That needs the version header and the shared routines included, and I'll add <utility> for std::exchange.